The parameterized TermAt test cases, which send SIGTERM at different moments of an install, currently show up as opaque numbered instances (Moments/TermAt.CancelsAndRestoresApt/0, /1, /2). When one fails, nobody can tell which moment broke without counting through the Values list, and gtest prints the parameter as raw bytes. Each case should instead carry a readable name, and its parameter should print meaningfully.

Right now TermMoment holds only two C strings: the moment to send TERM at, and an optional follow-up moment. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. TermMoment also has no PrintTo, so gtest dumps the struct's bytes in failure output, which here means pointer values rather than the trigger text. The moment strings themselves contain spaces and dashes, neither of which gtest accepts in a test name, so I can't just reuse them as names.

I'll add a name field as the first member of TermMoment, holding a gtest-safe identifier such as IndexRefresh, DryRunThenAgainInTheRestore and DpkgUnpack. A lambda passed to the instantiation returns std::string(info.param.name). I'll also add a PrintTo overload that writes the moment text, which needs <ostream>. Because name is the first member, every aggregate initializer in the Values list needs the extra leading string. The names must be unique and use only letters, digits and underscores, or gtest rejects them at registration. The test bodies should still read moment and next unchanged. A quick check is that --gtest_list_tests shows the three descriptive names.